Searching cores by name breaks when the typed text carries stray tabs, carriage returns or newlines, for example from pasting. Those should be trimmed so "\tee1\r\n" finds the same cores as "ee1". A full-width ideographic space must stay part of the search text.

Today the name search probably builds its LIKE pattern from the raw input and appends "*". If it trims at all, the trimming likely covers only ordinary spaces. A pasted term such as "\tee1\r\n" then turns into a pattern with control characters in it and matches nothing, though "ee1" matches two cores, the first being EE16. The fix is to strip leading and trailing ASCII whitespace: tab, carriage return, newline, plus the usual blank. I should not reach for a locale-aware or Unicode "is space" check here. That would also remove U+3000, the ideographic space, and that character can legitimately be part of what a user types. The trim set has to be explicit.

The parametrised CoreSearchTest cases should pin both sides. The control-character input must produce the same query and results as "ee1": two rows, first EE16. The "\u3000ee1" input must keep the full-width space in the query and return zero rows. The existing cases with quotes, "%" and "_" should keep passing unchanged.